The draw clipper works out the pixel area covered by every draw it plays, including during normal game frames. Nobody in the game reads that figure, and the counting costs a few percent of a frame's work. Counting should happen only when a test or benchmark asks for it. The covered-pixels figure must stay available to them.

Right now the device's SetCounting only stores counting_, which decides whether scenes get recorded even when clipping is off. The clipper itself counts no matter what. Clip calls CountTriangle for unhidden triangles and for the ones it keeps, EmitPieces adds each piece's area to covered_, and HiddenFor cuts each hiding rectangle against the earlier ones to fill hiddenPieces_. None of that changes what gets drawn, so all of it can sit behind a counting_ flag in the clipper, off by default. HiddenFor still has to push every rectangle it does not skip onto hidden, because clipping needs that list. The device's SetCounting should pass the flag on to the clipper. It also needs a Counting() getter so callers can save the state and restore it.

The benchmark can no longer read coverage off the timed frames. Instead it turns counting on for one extra step-and-draw after timing and then puts the old state back. That way kpx_covered still gets a value and the frames being timed pay nothing for it. The test should check two things: the clipped picture matches the straight one, and replaying the scene clipped with counting off leaves CoveredPixels exactly as it was.